When the tool runs an antenna with `--run`, standard error picks up extra notes from the Qt toolkit about the desktop session alongside the tool's own messages. Stderr should carry only the tool's messages, for example just the "VORNA file not found" line, so that scripts and tests can read it exactly.

In the `--run` path, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication because the diagrams need fonts. RunAntenna writes its own messages to the std::cerr it receives. Qt's default message handler also prints to stderr, so warnings and info about the session, probably from the offscreen platform plugin or font setup, end up mixed in with our output. A caller then can't compare stderr to the expected text.

I'll install a message handler before the QGuiApplication is constructed, so notes emitted during startup are already caught. The handler drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg to std::cerr, each followed by a newline. That way real failures still show up. Leaving QT_QPA_PLATFORM or individual logging categories alone keeps the change small, because the noise could come from several places. The test should then expect stderr to equal exactly "VORNA file not found:  /no/such/antenna.vrn\n", not just to contain it.